The layer's reference counting does not match what Windows does. Today a bound buffer counts the binding in its references. A resource does not hold its device. And if the device is released first, the resource lives on and answers D3DERR_INVALIDCALL. A program written against Windows sees the wrong numbers from AddRef and Release. It may also expect a buffer it released while still bound to keep drawing. The layer should behave as Windows does in every one of these cases, and the shared device tests should check this on both.

The layer-only test, BindingsHoldTheirBufferAndABufferOutlivesItsDevice, spells out the current behaviour. After SetStreamSource, an AddRef on the buffer returns 3: the program's reference, the binding's, and the new one. Creating a buffer leaves the device's count where it was. A D3DX mesh is the exception and holds the device once. When the device is released to zero with the buffer still alive and bound, the GL objects go with it. After that, GetDevice returns D3DERR_INVALIDCALL and a null pointer. Lock still hands back the CPU copy, and Unlock fails. The test's own comment admits that Windows counts neither the binding nor the resource outliving its device. The shared test's comment also calls this area undocumented and says the two differ.

That difference is a problem for real programs. Many of them create a buffer, bind it, release their own pointer and keep drawing. Under the layer, that Release returns 1 instead of 0. Code that checks counts or asserts on them then misbehaves. Letting a resource outlive its device also creates an awkward half-dead state that Windows never exposes. I want the Windows model. A resource the program holds keeps one reference on its device. A binding keeps the resource alive, but the public count does not include it.

One option the code suggests is to keep counting the binding and only change the device side. That still gives Windows code the wrong count after Release, so I reject it. Another option is to stop the binding from holding anything at all. That would break the draw-after-release case, because the buffer would be freed while still bound. So I need to keep the public count apart from the internal keep-alive. When the public count reaches zero, the resource gives up its hold on the device. It is actually destroyed only once nothing binds it any more. The layer's implementation of this for buffers, textures and anything else that can be bound still needs a look.

The tricky cases come when the count leaves zero and returns to it. GetStreamSource can hand out a resource whose public count was zero. That AddRef has to take a device reference again, and the matching Release has to drop it without destroying the still-bound buffer. Unbinding at zero must then free the resource. I should also check that the device cannot be torn down while a program still holds a resource, since the layer-only test no longer covers that order.

The new shared test, ResourcesHoldTheirDeviceAndBindingsKeepWhatTheyBindUncounted, should pin all of this down. After the buffer is created, the device's count is one above what it was alone. After binding, the buffer's count is 1, and Release returns 0 while the device drops back to its alone count. An indexed draw from the released buffer still puts white at the centre. GetStreamSource returns the same pointer with offset 0 and the right stride, and it raises the device's count by one. Releasing that returns 0, and unbinding finally frees the buffer. I will also remove the undocumented-behaviour caveat from the shared test's comment, and drop the reference-counting mention from the layer test file's header.